groupContributors is slow when there are many related groups. For every group it clears the whole per-year amounts table, even when the group only touches a few years. It should do less work per group and give exactly the same substantial-contributor results as now.

Right now `amounts[yearsInTable]` is declared inside the group loop, so every group zeroes all `yearsInTable` entries. It then sums its members into it, tracking `first`, the earliest year used, starting from `finalIndex`, and passes it to `contributorFrom`. With many groups, most of that zeroing is wasted. I'll declare the array once before the loop, zero it there, and after `contributorFrom` reset only the span from `first` through `finalIndex`. A group whose members add nothing leaves `first` at `finalIndex`, so only that one slot is reset, which is harmless.

This is only correct if nothing writes outside `[first, finalIndex]`. I still need to confirm that the member-summing loop lowers `first` to every index it writes, never writes past `finalIndex`, and that `contributorFrom` does not write to `amounts` below `first`. Otherwise one group's leftovers leak into the next. A test should run several groups in sequence, with a later group starting at a later year than an earlier one, and check that each group's `since` and `given` match what that group gets when it runs alone.